On Linux the tray icon relies on Qt's own tray handling, and Qt picks the tray kind only once per process. An icon docked in an X11 tray stays there, so it cannot follow D-Bus tray hosts as they come and go. Clicks also arrive without a position, so the popover cannot open at the click. The icon should go to a D-Bus tray wherever a host runs, fall back to an X11 tray otherwise, and move between them as hosts appear and vanish.

Today TrayPresenter::start checks the session bus for org.kde.StatusNotifierWatcher or a running X11 tray, then creates a QSystemTrayIcon once. Qt fixes the tray kind per process, and activated(int reason) carries no click position. I want the presenter to own the choice. It should take a tray item object that exports the icon over D-Bus and reports the host's state, the clicks with their global point, and menu events. The presenter rechooses on every hostStateChanged, and the X11 path stays through Qt. Keeping the concrete StatusNotifierItem out of TrayPresenter and passing it in as a TrayItem reference probably makes the presenter testable with a fake.

In the launch code I create the StatusNotifierItem on QDBusConnection::sessionBus() just before the presenter and hand it to the constructor. The header declares it before tray_, so it outlives the presenter. start() should still wait about three seconds when no host is present, and also wait for a host that is present but slow. A test should pin that a tray click opens the popover near the pointer, and that the window fallback still quits on close.